With two monitors side by side, desktop mode does not take the pen correctly on the second monitor. Strokes drawn on the right-hand screen should land in that monitor's own pixels, exactly where the pen stands, but points near a screen's right or bottom edge can be mapped with the wrong screen's origin and scale. Mapping from the desktop to native pixels needs to find the right monitor for every point, including the last pixel of a screen, so multi-monitor HiDPI setups record ink where it was drawn.

Today `ScreenAt` asks `QGuiApplication::screenAt(global.toPoint())` and, if no screen answers, falls back to the primary screen. `NativePoint` and friends then scale around that screen's origin with its ratio through `Scaled`. That has two faults. `toPoint()` rounds, so a fractional point in the last half-pixel of one screen can round onto the neighbour's first column and be scaled with the wrong origin. Also, per the comment I want to leave by it, Qt puts a point on a screen's last pixel at its right or bottom edge, and that screen's geometry does not hold it. `screenAt` then returns nothing, and the code silently uses the primary monitor. On a second monitor at a different offset, that puts ink far from the pen.

The fix is to floor each coordinate to the pixel the point lies in before asking `screenAt`. When that still finds nothing, I pick the screen whose geometry is nearest by squared distance, not the primary. I measure against `QRectF(screen->geometry())`, whose right and bottom edges sit one past the integer rect's, so a point exactly on that edge counts as distance zero for its own screen. `std::max` with an initializer list needs `<algorithm>`. The primary stays as the starting candidate, and the `g_fixed` and no-GUI cases still return nullptr. I also move `ScreenAt` and `Scaled` into the anonymous namespace at the top so the helpers sit together.

A test should put two scale-2 monitors side by side, confirm the frozen desktop spans both, and drag the pen on the right-hand one. The stroke's first point should come out exactly, and its last within a pixel, in that monitor's own coordinates.